Plot axis tick labels can print neighbouring ticks identically when the limits are closer together than the fixed decimals can show, and values just below zero print as "-0.000". A narrow span then reads as a run of equal or duplicated ticks. Each tick label should instead tell its value apart from its neighbours', and a zero should read without a minus sign.

Today CWPlot2D's tick code prints each value with QString::number at a fixed precision. The decimals come from CKAxisScale::GetNumDecimals, capped at 4 on x and 3 on y. When the user sets limits 0.0002 dB apart, or the axis spans a few converter steps of noise, two neighbours print the same text, and a tiny negative value prints as "-0.000". I'll add a header-level helper in CKAxisScale that takes the whole sequence of tick values and the starting decimals. It raises the decimals until no two adjacent texts match, with kMaxTickDecimals as the ceiling so values that can never differ still end. It drops the sign from any text made only of a minus, zeros and a point. Raising decimals one tick at a time would leave the labels uneven, so the check runs over the full set and the same precision applies to every tick.

A negative starting value clamps to 0, and an empty list stays empty. Both plot tick functions then gather their values, call the helper, and write its texts onto the ticks. Tests should cover the noise trace going to four decimals and a lone -0.000 losing its sign. They should show that texts already apart keep their decimals and that -0.0004 against 0.0004 forces more digits. The GHz and dB narrow-span cases belong there too, along with equal values stopping at twelve decimals.